When the meter is resized, moved to a display with another pixel scale, or its look changes, the glow of the fully lit columns is redrawn inside the paint that needs it. That glow is costly, so the UI stutters exactly when the user is dragging the window or switching looks. I want that redraw to happen off the message thread when a worker pool is available, with the previous glow shown until the new one arrives. The first glow, and meters with no worker, should still draw in place as they do now.

Right now `paintLitSegments` calls `litGlows[c].draw` with a lambda that captures everything by reference. That lambda builds a `LitSegments` on the member `glowSprites` and walks `forEachSegment` with `mode`. Whenever the glow key, the size or the scale differs from what the cache holds, the whole glow layer is drawn synchronously in `paint`. During a resize that happens on nearly every frame, which is where the hitch comes from.

To move that drawing to a `juce::ThreadPool`, the painter must not touch the component while it runs. So I capture by value: the mode as `meterMode`, the geometry `m`, `channel`, `glowAmount`, and `segmentAt` itself. `segmentAt` currently captures `mode` and `reductionColour` by reference, so it becomes a value capture too. The member `glowSprites` cannot be shared with a worker, so the painter makes its own `GlowSprites`. That means a fresh sprite set per build, which costs a little, but it keeps the message thread's sprites untouched.

The paint path then splits. If a builder is set, the column's cache is not empty, and the cache does not hold this key at this size and scale, I draw the kept image with `drawKeptAt` and call `requestGlows`. In every other case I use `drawAt` with the painter as before. That covers the first paint, the case with no worker, and a cache hit. I considered always going async, but an empty cache would then show no glow at all, and the header promises inline drawing without a pool.

The state shared with the worker lives in a `GlowBuilds` struct behind a `shared_ptr` and a mutex, holding per-column `wanted`, `finished` and `finishedFor`. If the meter is destroyed mid-job, the job only writes into that shared block. `requestGlows` returns early if the same drawing is already wanted, so repeated paints during one frame don't flood the pool. The job checks `wanted` before it starts, so an overtaken request is skipped. It checks again after drawing with `LayerCache::drawImage`, so a result nobody wants any more is dropped. `takeBuiltGlows` is the per-frame step. It moves each finished image into the cache with `keep`, clears `finished` and `wanted`, and calls `repaintAll` if anything arrived. Clearing `wanted` means that if the wanted drawing moved on after an image finished, the next paint sees a mismatch and asks again rather than stalling.

Other pieces need to line up. The header needs `<memory>` and `<mutex>`, `setGlowBuilder`, `takeBuiltGlows` and the new members. I still need to confirm that `LayerCache` offers `Painter`, `drawImage`, `holds`, `isEmpty`, `drawKeptAt`, `drawAt` and `keep` with these meanings. The owner has to hand the meter a pool that outlives it and call `takeBuiltGlows` each frame. Otherwise the old glow stays on screen indefinitely.

Tests should pin down several cases. With no builder, a size change draws the new glow inline. With a builder and a filled cache, a size or scale change keeps the old image and queues exactly one job, even across repeated paints. Once that job runs, `takeBuiltGlows` returns true and the cache holds the new key, size and scale. With nothing finished, it returns false. A job whose drawing was superseded before it finished leaves nothing in `finished`. Finally, a job that completes after the meter is gone does not crash.